The integration-monitoring window for trip romaneios loads the romaneio panel data into its internal state when it opens, but the visible form does not show it: the romaneio number, the carrier (code and name) and the vehicle plate are not shown on screen. The operator needs to see these on opening the window to confirm they are monitoring the right trip, and a test should guard this.

Today the FormShow path fills the panel model. The existing test FormShowCarregaOPainelDoRomaneio checks fields such as tela->ajudantes.possuiEntregador, tela->viagem.documentoTransportador and viagPgpgCodigo. So the data arrives, but nothing checks that the window itself presents it. I want TF_IntegracaoMonitoramentoViagens, built with the database, the HTTP transport and the interaction stub, to write the romaneio, the carrier and the plate into labels when FormShow runs with vCodigoEmpresa and vSequencialRomaneio set. That probably means the form needs labels lblRomaneio, lblTransportador and lblPlaca that tests can reach, and FormShow needs to fill them from the loaded viagem, or the panel struct, after the data loads. Filling them in the form keeps the loading logic unchanged and puts only presentation in the form class.

The test pins the exact text. The romaneio shows as "900". The carrier shows as code, " - ", then name, which gives "501 - JOSÉ DA SILVA", so the accented name has to survive the round trip from the database. The plate shows as "QBX1A23", a Mercosul-format plate with no separator. Because the test is parameterised over every database, the formatting must not depend on driver-specific types, for example a numeric romaneio coming back as "900.0". The test file needs the form's header and <QLabel> included.